Stream rows in saved XML no longer need to carry or honour a `render="0"` mark. The read-back test suite still pins that mark, along with setup values, parameter height and keys. The suite should stop asserting on behaviour that is going away, so it keeps describing what the reader really guarantees.

The test ReadRowsHoldTheirValuesKeysAndRenderMark builds a row from SEQ, SETUPS and Params(L"1") with a ` render="0"` attribute, reads it back and checks five things. It expects aIsRendered to be false, the first setup to hold "Hi", and aParamHeight to be 24 because only the enabled parameter takes room. It expects the key list to render as "0:1 10:1 ". It also checks that a row without the attribute defaults to rendered. Once the reader stops treating the render mark as part of the row, the first and last of those checks describe nothing real. Keeping the test would tie the suite to that attribute.

I am dropping the whole test rather than trimming it, because it was organised around the render mark. The other checks on setup values, parameter height and key text still need a look. If no other test in this file or nearby covers them, I should move them into one, so reading the setups, params and keys stays pinned. The tests around it, such as StreamPartsReadBackAsWrittenOrFailWithTheirMessage and ClassesWithoutSetupsWriteNoSetupListAndRefuseOne, stay as they are.